In the timer manager table, the repeat column splits its cell in two: the left half holds the repeat text ("Once", "Daily" and so on) and the right half holds the target image. That half is too narrow, so the repeat text comes out cut in every language. The repeat still has to be readable for the highlighted timer, and the target image still has to show.

Today drawRepeatCell takes half of r.width. It draws three vertical rules: the left edge, the middle and the right edge. It puts the repeat string from timerRepeatTextId into the left half with drawText, and it centres the target image from getValue(kTimerColTarget) in the right half. The column is 60 pixels wide, so each half is about 30. Even "Once" is wider than that, so the text is always shortened. I could widen the column, but the table has no room to spare, and longer languages would still not fit.

The information line under the table already shows details of the timer at the cursor. I plan to drop the text from the cell completely. The cell keeps only its outer rules and centres the image across the full width, inset by one pixel on each side. showInfo then adds the repeat text to the first line after timerInfoLine1, separated by two spaces. The empty case has to stay correct: with no timer at the cursor, the line must remain empty. I build the string only when t is non-null and otherwise pass an empty u16string. I also need to check that the first info line has enough room for the date, duration and repeat together in long languages.

A test should pin down two things. No repeat text is drawn inside the cell, and the info line ends with the repeat name of the highlighted row. It should also check, through the text-fit hook, that nothing in the timer list is reported as cut.